The window's patch export starts empty, so every export means typing in a base, a format and an output path by hand, with nothing saying which base would be sensible. I want it to open already filled in. The base should be the clean original when one is kept, otherwise the backup, with a short note saying which it is. The format should default to BPS, and the patch file should sit beside the image with .nes swapped for the format's extension, whatever its letter case. Switching format should rename a suggested file but leave a user's own name alone.

Today this file only writes patches. ExportPatches, WriteOutputsTogether and FinishInterruptedExport take whatever paths they are given, so there is nothing a window can ask for a starting point. The knowledge needed for one already exists: DefaultPatchBase chooses between the original and the backup, and OriginalPath names the original. I include backup.h here so the export side can build on those rather than repeat their logic.

I want the window to stay thin, so the choices belong here, where they can be tested without a UI. PatchExtension maps the kind to ".bps" or ".ips". PatchPathFor takes the image path, drops a trailing ".nes" and appends the extension; a name without ".nes" just gets the extension added. ExportPrefill gathers the base, the note, the kind (BPS by default, from the struct) and the patch path. The note is chosen by comparing the base with OriginalPath(image). If it matches, the note says the base is the image as it was when the editor first opened it. Otherwise it says there is no original, so the backup is used. BaseNoteApplies exists so the window can drop that note once the user types a different base. The note describes the prefilled base only, so the test is simple string equality.

Letter case needs care. ".NES" is as common as ".nes", so the match ignores case. I avoid tolower and its locale, and fold only the ASCII A–Z, which is all these extensions contain. PatchNameForFormat renames only a name that ends in the other format's extension, which is what a suggested name looks like. Anything else, such as "mine.patch" or a name already carrying the new extension, comes back unchanged. A suggested "x.BPS" becomes "x.ips", because the replacement extension is always the lowercase one. The ".nes" check looks only at the very end, so "rom.nes.bak" becomes "rom.nes.bak.bps". That is acceptable, since the user can still edit it.

While in here, I'm removing the repetition. Several places declare a FileStat only to lstat a path and see whether anything, even a dangling link, stands there: the record check in WriteOutputsTogether and FinishInterruptedExport, and the same pattern in the journal, image-writing and backup code. Others compare st_dev and st_ino by hand. I'm folding these into shared SomethingAt and SameFile helpers, the same way everywhere. The backup code's private Occupied becomes SomethingAt, and CheckBackup moves to a single look that tells nothing, a link to nothing and a real file apart. NewFileMode goes from this file. I still need to check that nothing here calls it and that anything needing it elsewhere still finds it. The umask read-and-restore has to stay exactly as it was wherever it ends up.

The refactor must not change behaviour. A dangling link at the record path must still be refused, FinishInterruptedExport must still return early when nothing is there, and ReadOurs must still give nothing when the file it opened is not the one it first looked at. The existing tests for these paths should pass untouched.

New tests should pin down PatchPathFor for "a.nes", "a.NES" and a name with no extension. PatchNameForFormat needs cases for ".bps" to IPS, ".IPS" to BPS, a user's own name, and a name already in the target format. ExportPrefill needs a kept original, giving the original path and its note, and no original, giving the backup and the other note. BaseNoteApplies should be true for the prefilled base and false for anything else.